Several sources in the script runtime, including this string-method file, do not match one consistent formatting style. Many statements are wrapped well before they need to be. At least one condition in the string replace method runs past the usual line width, and other files indent switch case labels differently. A formatting pass over the current sources would rewrite large stretches of them. The goal is to bring these files into one consistent layout with no change in behaviour, so that later reviews show only real edits and not layout noise.

Today the string-method file is inconsistent. `hasOwnPropertyMethod`'s signature and the final `evaluateCommand` call in `evaluateStringMethod` are both split across lines even though each would fit on one line at the width the rest of the code seems to aim for. The opposite happens in `replaceMethod`: the overflow guard that compares `replacement.size() - search.size()` against `limits::maximumStringLength - std::min(text.size(), limits::maximumStringLength)` sits on one overlong line. This probably comes from lines being wrapped by hand or under older settings rather than by one formatter run.

I'd rather run the formatter over the whole file, and its neighbours, than patch individual lines by hand. A hand fix would leave the next formatter run free to rewrap everything again. The same pass also touches the companion sources. There, switch case labels move to the same indentation as their `switch`, which affects `typeName`, `isStrictlyEqualValue`, `equalityClass`, `isLooselyEqualValue` and `MSRPTableCommandEvaluator::run`. Short bodies such as `MSRPMapValue::releaseContents` collapse onto one line, and call arguments are realigned under their opening parenthesis, as in the `subarrayWithArray` call. That consistency across files matters more to me than tidying this file alone.

The main risk is an accidental semantic change slipping in during the rewrap. I need to check that every token survives unchanged. In particular, the string concatenation in `setRegexError` must still prepend "Regular expression failed: " to `u_errorName(status)`. The `>` in the replace guard must still compare the same two expressions. The `[[fallthrough]]` in `run` must stay attached to its case, and the argument order passed to `mapping` and `evaluateCommand` must be preserved. Multi-line conditions and ternaries, like the one inside `reduceMethod`'s `elementAt`, deserve a close read after they are joined.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing test suites pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.